The new solve search needs to try layout scripts with parameter combinations, but today there is no way to learn which values a script's own `parameters` table suggests. This holds most when the values the script was given do not produce a map. Without those values, parameterised library scripts can only be tried with whatever they were handed, and good candidates are missed.

Today the header offers `BuildScriptLayoutMap`, which runs a script in full and returns a `ScriptLayoutMap`. Its parameter values come out only as part of a built map. If the given values make the script fail, nothing comes back, and the solver has nothing else to try. So I am declaring `LayoutScriptParameters(script, bits, cols)`. It returns name/value-list pairs taken from running the main chunk alone on the grid. The solver can then iterate over the suggestions without building the whole map first.

I don't want this to throw. The solver will call it for many scripts and grids. When the chunk fails, the settings read faults, or the grid is invalid (cols below 1, negative bits, more than INT32_MAX cells), it returns an empty result. Pairs are sorted by name so the enumeration is deterministic. Tests should cover a script with a valid table, one with a malformed table, one whose chunk errors, and a bad grid.